The per-block peak scan in Engine::renderInternalBlock, which decides whether soft clipping is needed, is slow because every sample waits on the previous comparison. It runs on every block, so it should be faster while giving exactly the same loudest value, including when a sample is NaN.

Right now I fold every sample of blockLeft and blockRight into a single running `loudest` with std::max. Each step depends on the one before it, so the compiler can't overlap the comparisons or turn them into vector operations. The result only gates the soft-clip loop through `!(loudest <= kSoftClipKnee)`, so what matters is that the value stays the same, not how I get it. I'll keep four independent running maxima, one per sample position modulo 4, and combine them at the end. That breaks the dependency chain without hand-written intrinsics and keeps the code portable. The maximum is exact, so splitting it across lanes can't change the result.

NaN is the subtle part. std::max over an initializer list compares with `<`, so a NaN argument loses against the running value. Every lane starts at 0.0f, so a NaN is never the first argument and gets skipped, just as it does today. The stride-4 loop assumes kBlockSize is a multiple of 4, which I still need to confirm where it's defined. If it isn't, the last iteration reads past the end of the block. A test should check that a peak placed at each lane position is found, that a block with NaN samples gives the same gate decision as before, and that a silent block stays below the knee.